Learner profiles are easy to lose. A learner who types their name with different capitals ("MARIE" instead of "Marie", or "HÉLÈNE" instead of "Hélène") gets a fresh, empty profile, and their saves go to a second file instead of their own. A name with no saved profile can keep whatever the previous learner left in memory. Restarting the game from the trophy house overwrites the profile with nothing kept. The same learner should find their own progress whatever capitals they type. A new name should start from zero. Before a wipe, the profile as it was should be kept as a copy.

Today `SaveTo` and `LoadFrom` each build the path straight from `FileNameFor(login)`. That encoding is exact: it keeps capitals as typed and never lets two names share a file. So "MARIE" and "Marie" map to different files. Loading "MARIE" finds nothing and returns `READ_MISSING`, and the next save creates a second profile beside the real one. `LoadFrom` also parses into the object without clearing it. When the file is missing, the profile keeps whatever it held before, which can be another learner's progress. The wipe path only clears and saves, so nothing of the old file survives.

I don't want to make `FileNameFor` itself case-insensitive. Existing files were written with the capitals the learner typed, and lowercasing the name would strand every one of them. Instead I'll add a lookup, `ProfileFileFor`. If the login's own file exists, it uses that, so exact matches never change. Otherwise it lists the folder, sorts the names, and picks the first file whose decoded login equals the typed one with case folded. If nothing matches, it falls back to the login's own name for a new profile. Sorting makes the choice deterministic when a learner already has several case variants. Passing an `error_code` to the directory iterator means a missing folder just yields no entries and no exception. `SaveTo`, `LoadFrom` and the new backup all go through this lookup, so a learner reads and writes the same file.

To compare, I need to turn a file name back into a login. `LoginFromFileName` requires the ".txt" suffix. It decodes "%XX" escapes with uppercase hex digits, and turns two-byte UTF-8 sequences starting 0xC2 or 0xC3 back to Latin-1 through `Latin1FromUtf8`. It then accepts the name only if `FileNameFor` of the result gives back exactly the same file name. That round-trip check rejects anything else in the folder, such as ".bak" copies, ".damaged" files and leftover temporaries, without listing them one by one. `FoldCase` lowers A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7 (the multiplication sign), so "HÉLÈNE" folds to "hélène".

For the copy before a wipe, I'll move the temp-file/fsync/rename/folder-sync sequence out of `SaveTo` into a `WriteReplacing` helper, so the backup gets the same guarantee of old-or-new and never half. `BackUp` reads the current profile through the lookup and writes it to the path plus ".bak", replacing any earlier copy. It returns false when there is no profile to copy. I'll also make `LoadFrom` call `Clear()` first, so a missing or unreadable profile means starting from zero. The header comments need updating to match.

Beyond this file, the model's restart should save pending changes and call `BackUp` before clearing. `Load` there should also clear progress itself. The trophy-house restart is meant to ask for confirmation, and its tests are being reworked alongside this.

The tests should cover several things. "MARIE" loads "Marie.txt" and saves back into it, with no second file appearing. A login with an accented capital finds its lower-case file. Loading a name with no file after another learner leaves a cleared profile. `LoginFromFileName` rejects "x.txt.bak" and "x.txt.tmp12" and round-trips the names `FileNameFor` makes. After a confirmed wipe, ".bak" holds exactly the earlier save and the profile holds an empty serialization. A second wipe replaces the copy with the profile as it was at that point.